Nothing today can say where a page's painting actually lands. Page items are laid out only while they are drawn, so there is no way to get the box of everything drawn on a page. That box is needed to see how far the content really reaches, including past the page's edges. The box should be in the page's twips. It should cover lines and frames including their pen width, and texts by their actual glyphs and underlines after wrapping and any cut at the field's lower edge. Pictures count by their box. The box should be null when the page marks nothing.

Right now `drawTextItem` does everything in one pass. It calls `layoutLines`, works out the vertical offset from `item.align` and the block height, and decides whether a further line needs clipping at the item's lower edge. It then places each line horizontally and calls `painter.drawText` at the baseline. None of that placement survives the call. To measure what a text marks, I would otherwise have to copy all of this arithmetic, and the two copies would drift. So I will pull the layout into `placeText`, which returns a small `PlacedText` holding the font, the lines, the baseline origin of each line, and the clip rectangle. The clip is null when nothing is cut. `drawTextItem` becomes a thin consumer: it sets the clip if there is one, intersecting with an existing clip as before, and draws each line at its origin. Drawing and measuring then share one layout.

For a text's ink I go line by line and skip empty lines. `tightBoundingRect` gives a good top, bottom and left. Its right edge is not reliable on a long line, though, because the glyph boxes drift away from the summed advances, and the advances are what `drawText` actually uses. So I extend the right edge to at least the line's `horizontalAdvance` minus the last glyph's `rightBearing`. When the font is underlined, the underline runs the full advance, blanks included, down to `underlinePos` plus `lineWidth` below the baseline. I add that too. At the end, the union is intersected with the clip when there is one, so a cut-off line only counts as far as it is visible.

Lines are drawn with `pagePen`, which uses flat caps. The ink of a line therefore stops exactly at its end points and extends half a pen to each side, perpendicular to the line. I take the four corners of that rectangle and bound them with `minmax_element`. A zero-length line has no direction, so I return a null rect for it rather than divide by zero. Frames and filled frames have the pen centred on the outline with mitred corners, so their ink is the normalized box grown by half a pen on every side. A picture counts by its box, but only when it actually has a picture. A page with no width or height returns null straight away.

The pen's minimum width of one twip has to be the same in drawing and measuring. I will move that rule into a `penWidth` helper and have `pagePen` use it, so the two cannot disagree.

The new `inkBounds` goes into the header next to `paintPage`. Because it returns a `QRectF` by value, every caller needs the full type, so the forward declaration there is replaced by the include. I am relying on `QRectF`'s union treating a null rect as empty, so that a page which marks nothing really yields null. I should confirm that frames and lines in `paintPage` are drawn from the same item fields I am reading here. I should also check whether any caller expects the result clipped to the page. The comment says it may reach past the edges, and that is deliberate.

Tests should pin down several cases. A single left-aligned text line should give a box starting near `item.left` and ending near its advance. A right-aligned line should end near the item's right edge. A two-line text that overflows its height should stop at the item's lower edge. An underlined text should reach below its descenders when the underline sits lower. A horizontal line of a given pen should extend half that pen above and below and not past its ends. A frame should grow by half its pen. A picture item with no picture should add nothing, and an empty or zero-sized page should give a null rect.